When a text field in a DAO dataset is edited to an empty string and posted, it is not clear what gets written. No test covers whether the row ends up holding NULL or a zero-length text. It should store an empty text only when the database connection is set to allow zero-length strings (through SetAllowZeroLength) and the column itself allows zero-length texts. In every other case it should store NULL. This matters because an Access column that does not allow zero-length values will refuse an empty string, and NULL and "" mean different things to any code that queries the data.

The dataset cost tests run queries against a real engine database. Engine fields are wrapped in CountingField, which counts reads and can change what the engine reports. EngineReads already has the textSizeZero switch, which makes text columns report Size 0. GetProperties passes the engine's property collection through unchanged. The aluno table is built with plain DDL, and its nome column probably reports AllowZeroLength as false. If so, the case where the field allows empty text can never be reached in these tests. I need a way for the column side to report true on demand.

I'll add a second switch to EngineReads, zeroLengthAllowed. When it is on and the inner field is dbText, CountingField::GetProperties returns a wrapper around the inner Properties. The wrapper forwards Count and Item by index, and answers a by-name lookup of "AllowZeroLength" with a small fixed property holding true. Changing the column through DDL might also work, but I'm not sure the engine supports that, and it would tie the test to engine behaviour I'm not testing. The wrapper matches how textSizeZero already works. One limit: only the by-name lookup is overridden. If the dataset read that property by enumerating indices, it would still see the engine's value. The dataset code probably asks by name, but I should check.

The test turns the switch on, then opens the query, edits nome to "", posts and closes. It reads the value back straight from the engine with a SELECT on id = 1, so no dataset-side cache can hide what was written. With the connection left at its default, the result must be NULL, even though the field claims to allow empty text. That proves the column flag alone is not enough. Then I disconnect, call SetAllowZeroLength(true) and do the same round trip again. This time the stored value must be Variant(""). I disconnect first because the connection setting probably only takes effect when the connection is opened.

This pins both conditions from one side: the column alone does not give an empty text, and the column plus the connection does. The case where the connection allows it but the column does not, which is the default column state, would be a cheap third check, and I should weigh adding it. The dataset's posting logic has to honour both conditions, and that code still needs a look to confirm it reads the column property and the connection setting where this test expects.